The doc-drift tests, which check that every `axo --help` option appears in the manual page and every hardware.ini key is described, repeat the same document-reading loop in both tests. Each test opens the file, reports a missing document unless it is marked optional, and then checks it. The comments in the file are also longer than they need to be. I want the duplicated loop collapsed and the comments shortened so the file is easier to read and extend. What the tests check, and how they report failures, must stay exactly the same.

Today the file has a helper, `Load`, that opens a document relative to `AXO_SOURCE_DIR`, reads all of it, runs it through `Readable` and returns false if it cannot be opened. Both tests, `EveryOptionOfHelpIsInTheManualPage` and `EverySectionAndKeyOfTheHardwareFileIsDocumented`, wrap it in the same pattern. They loop over their document list, declare a string, call `Load`, and on failure expect `doc.optional` with the message "cannot be read" before continuing. Only the inner check differs between them: `HasWord` for each option, or `Describes` for each section and key. That duplication is the thing to remove. A third document list would have to copy the pattern again, and the rule "a missing document is fine only if it is optional" lives in two places.

I see two ways to do it. I could keep `Load` and only tidy the callers, but the optional-or-fail decision would still be repeated in each test, because `Load` returns a bool and leaves that decision to the caller. Instead I replace `Load` with a template, `ForEachDocument`. It takes the document vector and a callable, does the open, the optional check and the read itself, and calls the check with the path and the readable text. That moves the whole policy into one function. The test bodies shrink to a lambda holding only the real assertion. I pass `doc.path` to the callback as a `const char*` so the failure messages can still name the file. I use a template rather than `std::function` because it costs nothing and suits a small test file.

On behaviour: the missing-file branch must still raise `EXPECT_TRUE(doc.optional)` with the same text and still skip the document, not abort. A non-optional document that cannot be opened therefore still fails the test while the other documents are still checked. `Readable` must still run on the contents before the check, so `\~` keeps turning into a space as it does now. The lambdas capture by reference, which covers `options` in the first test and `keys` in the second. The `ASSERT_GE(options.size(), 5u)` and `ASSERT_FALSE(keys.empty())` guards stay in the test bodies before the loop, so a broken `--help` or an empty key table still stops the test early.

Alongside this I shorten the comments. The file header becomes one line stating what is checked. The `Document` comment becomes "the documents checked; an optional one once it exists". The `Describes` comment keeps the key point, that a key counts only between a mention of "[section]" and the next "[name]", but drops the [serial]/[eik120] example. One neighbouring test file gets the same trimming of comments, so this fits with it. No other code calls `Load`, since it sits in an anonymous namespace in this file, so removing it touches nothing else.

There is no new behaviour to test here, because these are the tests. What matters is that they still pass on the current docs. They should still fail when an option is removed from the manual page, when a key's description is removed, or when a required document is missing. They should still pass silently when the optional hardware-file page is absent.